Splitting plain page content is slower than it should be on pages with many operations. Every string and array operand gets its own heap storage, and every number is parsed through the general conversion, even when the bytes could be used as they are. The splitter should make one pass over the content without allocating per token. It must still report exactly the operations, operands and number values it reports today, including reals read at single precision, so that its results stay identical to the full parser's.

Today the splitter tests each byte with chains of comparisons in `is_white`, `is_delimiter` and `is_word_byte`. Each `ContentOperand` owns its data: literal and hex strings are appended byte by byte into `operand->bytes`, and array items are placed into `operand->items` one at a time. Integers go through `std::from_chars` into an `int64_t` after the digits have already been checked, and reals go through `std::from_chars` into a float. So a page with thousands of show-text operations pays one or two heap allocations per operand and a full decimal conversion per number.

I'll have operands refer to memory instead of owning it. `bytes` becomes a view and `items` becomes a run over a contiguous array. A literal with no escapes can point straight into the content. Escaped literals and hex strings decode into one `decoded_` buffer, and top-level array items go into one `items_` vector. All of these are cleared after each operation. The views therefore only live until the visitor returns, so the visitor contract has to say so. The full parser's adapter must also keep its strings and arrays alive until delivery, which is why it gets a store of its own. Any visitor that keeps operands past the call will need a look.

The decoded buffer must not reallocate while an operation is read, or earlier views would dangle. Decoding never makes bytes longer: an escape pair becomes one byte, and two hex digits become one byte. So I reserve `text_.size()` once, before anything is decoded, and check capacity on each use. Hex strings ask for half the remaining content. If the check ever fails the splitter returns false rather than reallocating. `items_` is different, because it may grow when a second array in the same operation is read. Instead of reserving, `deliver` rebuilds each array's run in order from `items_.data()`. That works because the arrays are laid out one after another in operand order. Nested arrays don't push items, so the `item` pointer stays valid while a top-level item is read.

For numbers, I build the mantissa while checking the digits, which covers integers of up to `kMaxIntegerDigits` digits. For reals, if the mantissa is at most 2^24 and there are at most ten fraction digits, both the mantissa and the power of ten are exact floats. One IEEE division is then correctly rounded, so it gives the same float that `from_chars` would. Negation is exact, and "-0.0" still gives negative zero. Anything outside that range keeps the `from_chars` path, finiteness check included. Byte classes come from a constexpr 256-entry table that marks white space, delimiters and word bytes. `classify` now compares by length first. It still treats BI, ID and EI as not plain and true, false and null as other operands.

Some edge cases stay as before. A leading '+' still fails `read_number`. Unknown escapes and odd hex digit counts still reject the content. Nested arrays inside arrays are still reported as other.

Tests should compare the splitter against the full parser on the same content. They should cover literals with and without escapes, including nested parentheses, and hex strings with white space. They need several arrays in one operation, enough to force `items_` to grow, so they check that each run still shows the right items. Reals need coverage around the 2^24 mantissa bound and at ten and eleven fraction digits, with signs. Integers at fifteen and sixteen digits should be included, along with inline-image words.